The rate block's kernel objects (the request and answer events, the mutex and the section) are created today with a null access list, and any object already sitting under one of their names is used as it is, whoever made it. The service should instead give each object an explicit access list: SYSTEM and the administrators get everything, and ordinary users get only what a monitor needs. It should only reuse an existing object that a privileged account or the service's own account made. Any other object under those names should be left alone and reported as an incident, and counting and saving should continue.

Right now `CreateMissing` and `PublishRateBlock` both take a `SECURITY_ATTRIBUTES*`, and the worker fills it from a `NullDaclSecurity` that it builds itself. The comment on `CreateMissing` says an existing name is used as it is, because the entry point's guard has already made sure no other counting instance runs. That assumption only covers other instances of the service. A name that some other account created first still gets picked up, and the section is then created or reused without any owner check. The entry point is also changing: its guard is now created with an owned security object rather than a null one, so the block objects should follow the same approach.

I'll replace the security parameter in both functions with an `IncidentSink*`, which may be null. Each function then builds the block's access list itself and decides on its own whether an existing object is acceptable, probably by using the owner helpers that the entry point already relies on, such as `OwnerOfObject`. I could keep passing `SECURITY_ATTRIBUTES` in and check owners somewhere else, but then the ownership rule would sit apart from the point where the object is created or opened. Keeping everything inside these functions lets the callers stay simple: `RunCounter` and `BlockAnswerer` just pass `state.incidents`. The header drops its include of the null-DACL helper and includes the incidents header instead.

There are a few edge cases to handle. The name may belong to an object we are not allowed to open at all, and I'll treat that as squatted. The name may also belong to an object of some other type. A failure to create should be reported as kCannotPublish, and a squatted name as kObjectsSquatted. Either way the object is retried at the next iteration, and the worker keeps counting without answering. The section needs the same rule when it is recreated at max(1 MiB, needed) because the snapshot has outgrown the view. In that case a squatted section or a failed mapping is reported, and the block keeps the snapshot it already had. Tests pass a null sink, so every report has to tolerate null.

The tests should read the access list back from each created object and check the exact grants and their order, instead of the old present-but-null check. They should also put a squatted object under a name, confirm that it is left untouched and that the squat is reported, and confirm that the events still take one signal per wait.